Two widget tests each carry their own copy of the "pick the next combo entry" and "move to the next shown tab" steps. One tab copy has no stop condition, so with no other tab shown it can loop forever. Both tests should share one behaviour that always ends.

In Program, the combo branch moves to the next index, wrapping round, and emits activated. The tab branch steps round until it finds a shown tab or comes back to the current one. ScreenControls repeats both steps, but its tab loop only checks isTabVisible. If the current tab is the only visible one, that loop comes back to it and stops. If the current tab is hidden and no other tab is shown, it never stops. I will move both steps into the shared test helpers header, next to Press and the modal-window helpers, with the stopping guard kept. Both tests then call the same code. The header needs QComboBox and QTabWidget included, and its top comment needs updating.

The callers keep their own count guards. Program checks for more than one entry, and ScreenControls asserts at least two. This matters because the combo helper takes the index modulo the count, so an empty combo box must never reach it. The tab helper returns the current index when no other tab is shown, and ScreenControls then clicks that tab. A test should pin down that case: a tab widget where no other tab is shown yields the current index rather than hanging.